When a result station is missing from the LWA file, Golmira currently marks the whole run as failed and exits with status 1. A result file with no results or a bad block fails the same way. These are faults in single records, not in the run, and the rest of the output is still good. The wanted behaviour: report the fault in the error file, skip the record, and let the run reach its normal end with status 0.

Two more fixes are wanted. In part 2, when a lower branch number follows a higher one, the station list drops the pending station, so every station should appear exactly once in the station list and in the lists after it. And when part 2 cannot write its lists, the run should still go on to its end.

Today `Run` carries a `failed` flag that is set whenever a failure is reported but the run keeps going, and the exit status reads it at the end. `Lookup::datwsp` sets it when a station is not in the LWA file. So a single unmatched station turns the exit status to 1 even though every other record is written. The fix is to drop the flag and treat these as per-record faults. For a missing station the search ends after the sixth pass over the LWA file, the error is reported, the block gets no record, and the run goes on. Faults in the LWA file itself (it ends early, it is garbled, bad point counts) still end the run with status 1.

The branch handling has a related gap. When a new branch number is lower than the last one, the code replaces the pending station, which is the last station of the previous branch, with one just below the new branch's first station. That pending station is never listed. I want it listed first and then replaced. Branch 0 at the start is taken without being marked as seen, so a later return to 0 counts as new and also lists its pending station (130 in the step test).

For tests, the case table needs these updates:
- "notfound", "no_results" and "block_bad" now expect status 0.
- "ueb_is_input" expects status 0, since a part 2 that cannot write its lists should not stop the run.
- A new "branches" case puts the higher branch number first.
- A new "no_folder" case keeps status 1.

The step test for branches should pin the extra 350 and 130 entries in statlist.lis, in GOLMIRA.LOG, and in the .ueb and .XLX lists. Any check of `run_->failed` goes away with the flag.